The window layer's public interface carries operations nothing uses any more: IsDialog, ControlId, Kind, Focus, SetIcon/GetIcon, FontDescription and DialogBaseUnits. They widen the surface that CWnd, CDialog and the drawing layer appear to depend on. They also keep needless includes alive, and they make the header look larger than what is actually needed. The header should list only the operations in real use. Its opening comment should point to where the implementation now lives, since it is no longer a single file.

The window namespace exposes small accessors over the handle: IsDialog checks h->dialog, ControlId returns h->id, Kind returns h->kind, and Focus maps QApplication::focusWidget() back to a handle. SetIcon routes WM_SETICON through DefaultProc, and GetIcon picks bigIcon or smallIcon. FontDescription builds "family pointSize" from the dialog widget's font, and DialogBaseUnits returns baseUnits. As far as I can tell, nothing calls these any more. Callers probably reach the fields directly or no longer need them, but I still need a project-wide search to confirm that before deleting. I'm removing both the declarations and the definitions rather than marking them deprecated. Dead exported functions only mislead readers about what the framework relies on. Focus is the only user of QApplication here, so that include goes with it. The WM_SETICON handling in DefaultProc and the bigIcon/smallIcon fields stay, because other code may still read them.

In the header I also update the opening comment. It should say the implementation is spread across the window files listed in WindowImpl.h, not Window.cpp. Style, Parent, SetFocus, SelectAllText, SystemMenu and SetTextObserver stay unchanged. No new behaviour needs testing. The real check is that the project and its tests still build and link with the declarations gone, because a missed caller would fail at compile time. Existing tests that follow status text through SetTextObserver should keep passing untouched.